The basic translation pass and pre_handle rewrite each gate into the target basis, but they drop the global phase each replacement chain introduces. The translated circuit therefore matches the original only up to a phase, and anything that later combines or controls the circuit sees the wrong unitary. The phase each translation drops should be added to the DAG's global_phase, on top of whatever phase the DAG already had. This must hold in both the serial path and the parallel ten-slice path, so translated circuits reproduce the original unitary exactly.

Today replace_by_translations appends translate(g, rules) for every gate and ignores the phase. That is serial below kParallelTranslationGates and in kTranslationSlices slices from it on. The tests accept this: the random-circuit test compares unitaries with equal_up_to_phase, and the ten-slices test compares gate lists only. To fix it, the translator can report phi, where gate = e^(iφ) times the product of the chain, by adding it to an accumulator. The parallel path keeps one accumulator per slice so that threads never share a double, then sums the slices and adds the total to dag.global_phase only after every slice has succeeded. If the serial path fails, it throws before touching the phase.

In this test file the helper `translated` returns only a gate list, so it can no longer check anything about phase. I will build the DAGs myself, run shared_pass().operate on them, and read both gate_list() and global_phase. In TenSlicesGiveTheSerialOutput, the 2001-gate parallel run must now carry a phase equal to the sum of the phases of the two serial runs, the first 2000 gates and the last gate, within 1e-9. That pins down that the slice accumulators are all summed and that the serial/parallel split agrees on phase, not just on gates.

In the random-circuit test I start the DAG at global_phase 0.25 to check that the pass adds to the existing phase rather than overwriting it. I then multiply the reference of the output by polar(1, global_phase − 0.25) and require the maximum absolute entry difference from the input's reference to be below 1e-5, with no up-to-phase slack. The check that every output gate lies in the basis stays as it is. The pre_handle test gets the same treatment.